The palette's button and name-field frames are only described as a list of strokes. Nothing in the product turns them into pixels without going through the platform's line drawing. The tests get around this with their own little rasteriser that copies the MoveToEx/LineTo end-point rule, so they check a copy of the painting, not the real one. I want the frame painted straight into a plain 32-bit pixel buffer of a given width and height, with caller-chosen highlight, shadow and black values. The existing frame tests should then check those real pixels.

Right now `FrameStrokes` returns three `FrameStroke`s, each going `from` → `via` → `to` with a `FrameColour`. The palette tests feed these to a local `Rasterise` helper. It walks each segment one pixel at a time, leaves out the end point the way GDI's LineTo does, and records colours in a `std::map` keyed by coordinate. The corner checks in `RaisedButtonLeavesItsPictureAlone` and `SunkenNameFieldCorners` depend on that helper. If the real painting ever drifts from it, the tests still pass. The end-point rule and the stroke order are exactly where such drift would happen.

What I need is one real routine that paints a frame into memory: a pixel pointer with width and height, the frame rectangle, the raised/sunken flag, and three colour values. I'll put it behind a palette header for button pixels. The tests can then include that header and drop the map-based rasteriser and the `<map>` include. I could keep the stroke list as the test interface and only harden `Rasterise`. That still leaves the test owning the pixel semantics, which is the thing I want to stop duplicating. The painter should implement the same rule as before: each line leaves out its end point, and strokes are drawn in order, so the black stroke lands on top of the highlight's start at the top-right corner.

For the tests I'll wrap the call in a small fixture. It is a 100 × 60 canvas zero-filled, painted with highlight 1, shadow 2 and black 3. That way 0 clearly means "untouched", and each colour reads back as a distinct number. `At(x, y)` indexes row-major with a stride of 100. Both frames used fit inside it: the raised button at (1, 2) spans 46..68 by 23..45, and the name field spans 4..95 by 30..49. So for these cases clipping never comes up. Whether the painter clips strokes to the buffer is a separate question I still need to settle, and it probably should clip.

The raised-button test should now scan the whole canvas. Every non-zero pixel must lie on the frame's lines and outside `place.image`. I'll state the line area as `Rect{46, 23, 69, 46}`, because `Rect::Contains` is probably half-open and the right and bottom lines at x = 68 and y = 45 must count as inside. Scanning every pixel is stronger than before. It catches a stray pixel anywhere on the canvas, not just inside a map that only holds what was painted.

The specific pixels stay the same, just read as numbers. On the raised frame, (46, 23) is highlight, (68, 23) and (68, 45) are black, and (67, 44) is shadow. (46, 45) and (47, 44) are untouched, because no line ends there. On the sunken name field, (95, 30) is shadow, (4, 49) is highlight, (5, 31) is black, and (5, 48) is untouched. These pin down the end-point exclusion and the overdraw order, which are the parts most likely to break. `NameTextRect` is unaffected and keeps its check.

Beyond the tests, the new header and source file need adding to the build. I also need to check whether the existing window painting should now call the pixel painter or keep using `FrameStrokes` with the platform calls. Either way, the stroke geometry should stay as the single source both paths use, so they cannot disagree.